The truth report that the bench simulator writes (one CSV row per meter, channel and test current) gives each element's hidden errors. For a three-phase meter it does not give the error of the meter as a whole. Anyone checking a three-phase meter's total registration against the truth has to rebuild it from the per-element figures. I want the report to also carry, for three-phase meters, the true total error under balanced load at PF 1, PF 0.5 and PF 0.8 capacitive. The values should be repeated on each of that meter's rows and left empty for single-phase meters, so every row keeps the same column count.

Right now sim_truth_report builds each row with one formatted print into a buffer. The buffer ends with the meter's nominal voltage, basis current and maximum current and a newline, and the row is appended to out. The header sim_truth_header ends at maximum_current, and a test checks that the address, register_error_pct and ratings form its tail. Each row's per-channel truth comes from meter.truth(c, current), which already gives power_error_pf1, power_error_pf05 and power_error_pf08c for each element.

Under balanced load the three elements' true powers are equal. So the summed registered energy against the true total works out to the plain mean of the three elements' errors, with no weighting by power. I'll put that in a small helper, total_columns. It returns ",," for anything whose profile isn't three-phase, so the column count matches across meters, and otherwise three values formatted to six decimals. I'd rather not widen the big format string further. Instead, after appending the row I drop its trailing newline, add the totals and put the newline back. That keeps the existing formatting intact and puts the new columns strictly after the ratings. The header gains total_error_pf1_pct, total_error_pf05_pct and total_error_pf08c_pct, and the comment on the register-error test now says the ratings and totals follow the address.

The header-tail test needs the three new names. The report test should count 34 commas per row instead of 31. It should check that single-phase rows end in ",," and that a three-phase meter with element gains of +1 %, −0.4 % and 0 reports 0.200000 for all three totals on each of its rows. That pins both the averaging and the repetition across rows.